After a write, the messages do not tell plainly what the unit now holds. For a single point, a failed write is reported first, and the value is only read back after the box closes. A value that was written but not found held as written gets no proper message. A bulk write whose read-back fails names only the block and the comm error, not which values are left unknown. Also, a single-point write that is one step of a calibration or capture should not pop up its own box, because the owner of that change reports it. Each message should say what the read-back found, or what remains unknown.

Today `runBulkWrite` catches `ReadBackError` and shows "The %1 was written to the unit; reading it back failed." with the block name and `failureText`. That says nothing about which values could not be confirmed. In `WriteSinglePointCommand::Execute`, a zero from `WritePoint` counts as accepted and anything else shows `kSendError`. A `CommStatusError` is shown first, and only then does `db->ReadBackLastPointWrite()` run, so the box shows the outcome after the user has already dismissed a message that could not describe it. The root cause is that the read-back sits outside the write and after the report.

I am moving the read-back into `WritePoint` itself, so it runs before the write returns, whatever the exchange status was. That lets `Execute` describe the point from what the read-back settled: `unitholds::OfValue(db->LastPointWriteSettled(), false)`, wrapped in a small lambda. A separate result, `kWritePointNotHeld`, covers "confirmed but not held as written". For that result I show the read failure's error text, if there is one, followed by what was found. A `CommStatusError` keeps `failureText` and adds the refusal line when `unitholds::Refused(e)` is true, plus the found value when `unitholds::Went(e)` is true. The alternative, keeping `ReadBackLastPointWrite` after the dialog, cannot put the outcome in the message, so I am dropping it. `kSendError` stays only for writes that were never sent: not read since logon, read-only, or not in the map.

For the bulk path, the new `NotReadBack` exception carries a status and a `what()` text that names the unconfirmed values. I show a fixed heading, then the status text only when the status is non-zero, then that text. `mayHold` is still set. The change's owner now reports held changes, so the not-held and comm-error messages are skipped under `FlowIsHeld()`. The not-held message is also skipped under `FlowIsStopped()`. Cancellation and `quietForLeave` still suppress the comm-error box. The calibration frame's own read-back loop probably needs to move to a shared in-turn writer, and `DataBase`'s read-back helpers need reworking to match.

Tests should pin down several cases. A confirmed write whose read-back finds the old value returns `kWritePointNotHeld` and shows the found value. A refused write includes the refusal line. A write that went shows the found value inside the failure message. No box appears while the flow is held. A zero status adds no leading error line in the bulk message.